The scalar float-to-int truncation in ScalarOps uses a range check and a C++ cast. Where there is a vector version of the same operation, the scalar fallback should match the hardware truncation result exactly on x86. This matters at the range edges and for NaN, so scalar and vector paths agree bit for bit.

Right now ScalarOps::truncate returns static_cast<I>(a) when a is strictly between -2147483648.0f and 2147483648.0f, and INT_MIN otherwise. That covers NaN, because both comparisons fail. It tries to copy cvttss2si, but the copy is indirect. Whether it really matches at the edges depends on the comparisons and the cast behaving as expected under the current compiler and flags. When HAMMERLYN2_LANES_X86 is defined, it is more direct to emit the same instruction the vector lanes probably use. I can do that with _mm_cvtt_ss2si on _mm_set_ss(a). Truncation toward zero, out-of-range values and NaN then come out as whatever the SIMD path produces, with no hand-written emulation. Other targets keep the existing guarded cast.

I want a comment saying the contract is truncation toward zero, with INT_MIN for out-of-range input or NaN. On x86 the intrinsic's header must already be included, and that needs checking. A test should cover NaN, ±infinity, exactly ±2147483648.0f, the largest float below 2^31, negative fractions such as -0.5f going to 0, and ordinary values. It should compare the scalar result against the vector lane result.